Preparing the craft and six letters for a scene takes a six-step sequence that scene setup and several scene builders each repeat by hand. One builder already skips the miniatures. Letter preparation should happen one consistent way everywhere, with glyphs never centred twice.

Today SceneSetUp loads the craft apexes and face glyphs, centres them, and only after computing ToeDist does it turn the letters, make miniatures and place them. At least three scene builders copy the same calls, and one of them leaves out MakeMiniatures, so CharMINI is never filled there. CentreGlyphs subtracts 3.5 from whatever is in the slots. Re-running preparation without reloading would therefore shift the glyphs a second time. Keeping the load next to the centring inside one routine prevents that.

I'll put one routine in motions that reloads, centres, turns, makes miniatures and places, and declare it in the header. The glyphs include moves there and leaves generation and the builders. In SceneSetUp I'll call it where TurnLetters used to sit. The ToeDist loop between the old calls probably reads no glyph data, but that still needs checking. A test should pin down that calling it twice gives the same CharONFACE and CharMINI.